Menu entries whose caption is "-" become separators, but their QAction still carries the text "-". Some styles draw a separator's text next to its line, so these separators show a stray dash. A separator should show only its line. Reading an entry's caption must still give back "-", so that code and tests that treat "-" as the separator marker keep working.

At present `MenuEntry::setCaption` passes the caption straight to `m_action->setText` and sets the separator flag when the caption is "-". `caption()` reads the text back from the action. That makes the action's text the only store of the caption, so I cannot blank a separator's text without `caption()` losing the "-". The fix is to keep the caption in the entry itself, in a new `m_caption` member declared in the header. `caption()` then returns that member, and the action gets an empty text when it is a separator and the full caption otherwise. I could instead have `caption()` return "-" whenever `action->isSeparator()` is true. But that guesses the caption from a flag, and storing the value is simpler and exact.

The tests need to follow. The test that walks every menu entry should expect empty action text for "-" entries and keep checking `isSeparator`. The array-growth test builds its list of shown captions from action text, so it has to map separator actions back to "-". It can then still expect Drum, Kick, -, Snare. That test also still checks that entry 3 of mnudrum is a separator.